When the machine runs a host program while the front end is full-screen, the terminal goes back to the ordinary screen. The program loses the picture the machine was showing, and keys typed ahead are thrown away. Host programs should start on the machine's screen as it stands and receive the typed-ahead characters, as a program would on a real PC. Afterwards the full screen should come back clean, whatever modes the program changed.

Today `lendTerminal` drops the unread keys, and `setMode(Ordinary)` leaves the alternate screen. It writes `leaveFullScreenBytes`, which resets only our attributes, mouse, cursor visibility and shape. I'll add a mode to `Terminal` for the lent state. In that mode the alternate screen stays as it is and only our own settings are switched off, so the program inherits what the machine drew. Before lending I render so the picture is current. I'm not reusing Ordinary with a redraw afterwards, because the program's first output has to land on the machine's screen. Going from Lent back to FullScreen has to leave and enter again, which gives a clean alternate screen. It also has to reset every mode the host program might have set: scroll region, origin, wrap, keypad, charset, mouse and focus reports, bracketed paste. That reset belongs in `leaveFullScreenBytes`, since a signal can end us while the program holds the screen.

I also need a way to push characters into the terminal's input. It reports false where the kernel refuses, and then those characters are simply lost. Tests should check that leaving Lent writes the reset bytes and re-enters the alternate screen. They should also check that FullScreen to Lent writes only our own settings off.